Each rotated reflection point is stored as four anonymous floats. Column 3 holds the reflection's index as a float, which is cast back to an int whenever it is used. Callers have to remember which column means what. I want the point table to use named coordinates and a real integer index, so lookups after re-sorting stay clear and exact.

Right now PointRow is a std::array<float, 4>. Slots 0–2 are the view-frame x, y, z, and slot 3 is the reflection index stored as a float. PointTable::reflectionIndex turns that float back into an int with static_cast. Arrow keys re-sort the rows, so the index is the only way to find a row's reflection. Keeping it as a float is fragile, and code elsewhere reads row[1] and row[2] with no names. I'll replace the array with a small aggregate, RotatedPoint. It holds float x, y, z and a std::int32_t reflection, with a defaulted operator== so tests can compare points directly. Its default member initializers zero a point.

Once callers can read the reflection field, the reflectionIndex helper isn't needed. I'll add empty() next to size(). The header swaps <array> for <cstdint>.

Every consumer has to move over. That includes building and rotating the points, the descending sort along the viewing axis, lattice projection, and the renderer's lookups of d by index, which should bounds-check the index. Tests should check that orienting sets reflection to i, and that rotating and sorting keep each point's reflection with its coordinates.